Several test programs run at once against the same synthetic data directory. Each one loads the data, and the loaders write derived files there, each through the same temporary name. When two programs load together they can clobber each other's files and break or corrupt a run. Loading the data directory should be safe when test programs run concurrently.

Right now the support helper that combines the draws with the data runs read_draws and then calls load_data(d) directly. Fixtures such as the SyntheticData suite also call load_data straight after changing into TESTDATA_DIR. The six loaders write their derived files into the current directory, and every write goes through the same temporary name. So two test programs that load at the same moment can interleave on that temporary file. Nothing in the test support code keeps them apart.

I'll make loading exclusive across processes. The lock is an advisory flock on a lock file in the current directory, which is the data directory by the time loading starts. An RAII class opens the file with O_CREAT, takes LOCK_EX, and closes it in its destructor, and closing releases the lock. A load_data_locked wrapper holds that lock around load_data. Both the combined helper and the fixtures go through it, and the fixture call site changes to support::load_data_locked. If open fails, the code goes ahead without the lock rather than failing the run. Per-process temporary names would be the other fix, but they would mean touching all six loaders, and concurrent writers could still race on the final files. A useful test launches two loaders at once and checks that both see intact data.